Pages that leave out optional end tags break the ignored-elements setting. With LI, OPTION, P or TD ignored, an item written without its end tag, as in a jump menu of bare `<option>`s, hides the rest of the page, so its text goes unindexed and its links unfollowed. A ">" inside a quoted attribute value, as in `x-show="count > 0"` or `title="Older >>"`, cuts the tag short, and its tail leaks into the text. Titles keep a blank at either end. Each element should end where a browser ends it, and titles should read as a browser shows them.

Today an ignored element is tracked with a depth counter, `ignoredDepth_`, and a flag, `ignoredNests_`, that comes from `NestsInItself`. An element that can hold others of its name, such as DIV, ends at the closing tag that matches its opening tag. Any other element ends at the first closing tag of its name. Nothing else ends it. So `<ul><li>Home<li>About</ul><p>lostwordthree</p>` keeps hiding text until a `</li>` that may never come, and a select of bare options hides everything after it. That is a real loss of content, not a cosmetic one.

Adding a list of "closers" per name to `NestsInItself` will not do. An inner `<ul><li>` inside an ignored LI must not end it, and neither must a table cell inside an ignored cell. Only a stack shows whether a new `<li>` belongs to the outer list. So I replace the counter with `ignoredOpen_`, the elements opened inside the ignored one, each kept as its name packed into a 128-bit key plus a flags word for its kind. The ignored element sits at the bottom. `StartTagInIgnored` then decides whether a start tag ends the ignored element: the next item, the next dd or dt, the next option, a block after a paragraph, a cell, row or section in a table, or a heading after a heading. `EndTagInIgnored` decides the same for end tags: the end of the enclosing list, select, table or div ends it, while a stray `</span>` or `</b>`, or an end tag that a cell bounds, does not. A start tag that ends the ignored element must then be read as any tag, so its links are followed and its text counts. That is why `TagInIgnoredElement` now takes the ">" position. `ignoredRaw_` keeps the script and style case, whose text holds no tags. `Reset` has to clear the stack.

Tag reading needs the same care. The tag probably ends at the first ">" at present, quotes or not. A browser's tokenizer ends it at the first ">" outside a quoted value, and a quote opens a value only after "=", with or without blanks between them. So `<b "x>y" z` and `title=it"s` stay as they are, while a quote left open runs to the next quote of its kind. This holds inside ignored elements too, so `<a title="1 > 0 </nav>">` does not end a NAV. META reads the whole value, which gives a description of "1 &gt; 0, 'always'" and a refresh target whose ">" is percent-encoded. A comment inside an ignored paragraph must still hide its tags.

For titles, white space already collapses to one blank. It now also goes from both ends, so `<title>A <b>B</b> C</title>` gives "A" and an all-blank title gives "". A no-break space is not white space, so `&nbsp;` stays. The test name changes to say this.

Other places change with it. The header loses `NestsInItself` and `commentInIgnored`, and any callers need a look. The fuzzer should ignore LI, TD and OPTION as well, so the new end rules get exercised. A crawl test for a jump menu with OPTION ignored should run at one and at four connections per host. That covers a page parsed on the crawl's thread and a page fetched and read ahead, which checks that the stack is per-page state.

The parser tests should pin down each kind of implied end: LI, OPTION with optgroup, DD and DT, P before a block, TD, TH, TR, THEAD and headings. They should check that inner lists and tables do not end the outer element, that stray inline end tags are ignored, and that a closing ancestor ends it. They should also check that the tag which ends an ignored element is followed while links inside the element are not, cover the quote rules including unclosed quotes, and cover the title trimming.